When Find Meter fails, every setting that produced any answer is reported as "Noise at", even when the serial port simply refused to take that baud or parity. The user cannot tell a noisy line from an adapter that does not support a setting. Settings the port refused should be listed on their own, with the port's reason. Separately, changing a meter's address from the window fails when the meter's present address is unknown, although renaming whatever meter is on the line is the intent.

Today OnFindMeter treats any answer that is not noise as the found meter, and when nothing is found it pushes every answer's setting into the noisy list. So a setting that the port would not accept is reported as noise at that setting. The scan probably now records a refusal reason on each ScanAnswer, together with a found() test, and I need to use both. Otherwise a refused setting could be taken for a meter, or folded into noise again.

I will pick the found answer with found() instead of checking !noise. In the failure branch I split the answers. Those with an empty refused string stay in noisy. Each of the others becomes "setting (reason)", built with DescribeSetting, and the list is joined with ", " under a separate "Refused by the port:" line. Each extra line appears only when its list is non-empty. I leave the occupied-port message and the cancelled case as they are.

In RunSetting, setting MeterProperty::Address sends to *address, which is the very value the user may not know. The window is meant to rename whichever meter is on its line, so for the Address property I send to 0 and keep *address for every other property. I assume 0 reaches the meter whatever address it now has, and I still need to check how SetProperty and the reply check treat that. A test should check two things. A refused setting appears under the refused line with its reason and not under noise. An address change reaches a meter whose current address differs from the one entered.